The fake WebView2 runtime describes scripted page events with two structs that carry a "Spec" name, and every function that takes them calls the parameter `spec`. Readers take these for a specification of the WebView2 API. In fact they are events the FAKE_WEBVIEW2_SCRIPT player has lined up to play: a navigation to run, or a resource request to raise. The types and parameters for navigations and resource requests should be named for what they are, consistently across the header, the script player and the event code. The emitted events and log lines must not change.

Today `navigate` takes a `NavigationSpec`, reserves an id from `next_navigation_id` and posts a task. That task raises NavigationStarting with the uri, user-initiated and redirected flags, then reads back `Cancel`. A cancelled navigation goes straight to `complete_navigation` with success false and `kOperationCanceled`. Otherwise `load_content` sets `source`, invalidates the child window and raises ContentLoading, with `IsErrorPage` true whenever `error_status` is nonzero. It then posts `complete_navigation`, which reports success only when `error_status` is 0. `request_resource` takes a `RequestSpec`, matches it against the webview's filters by wildcard uri, context and source kind, and builds the request and args from its fields.

None of that is wrong. The trouble is the vocabulary. "Spec" in code that imitates WebView2 reads like the API contract. These structs are the script's plans for what should happen next. They are filled in by `request_of` and by the "navigate" branch of `play` from JSON steps, with defaults such as `userInitiated` true and `redirected` false there. The name should say that, so a reader of `load_content` sees that `error_status` is a scripted outcome and not a property of the runtime.

I am choosing a plain rename of both types and of the parameter and capture names to match, `plan` instead of `spec`. I considered keeping the names and adding comments, but the word appears at every use, and a comment at the declaration does not follow it into the lambdas. I also considered names like "Event" or "Options". The struct is not the event itself, which is the args object built from it, and it is not an options bag passed to a real API. "Planned" keeps the sense of something scripted ahead of time. I will not add a typedef or alias for the old names. Everything that uses them lives inside this fake, so a clean break is cheaper than keeping two names alive.

Behaviour must stay the same in every branch. The lambdas capture the struct by value, `[keep, plan, id, done]`, exactly as they captured `spec`. Each deferred step still owns its copy of the uri and flags, and nothing about lifetime changes. I need to check that no capture list still names `spec` while its body uses `plan`, or the other way round. Either would fail to compile, which is good. Worse would be a stale outer variable of the old name still in scope somewhere. I should also check the `uri` fields are still passed through `utf8` for the log lines.

The declarations in the shared header change together: both struct names and the `navigate` and `request_resource` signatures. The script player changes too, in `request_of`'s return type and local, and in the "navigate" step of `play`. `request_resource`'s parameter is renamed the same way. I still need to search the project for any remaining `NavigationSpec`, `RequestSpec` or `spec.` use, such as the first Navigate path the header comment mentions. That path probably builds one of these structs too.

Since nothing observable changes, the test should pin the output. Running an existing script through navigate, cancelled navigate, error navigate and a matched and unmatched resource request should produce the same log lines as before. That covers NavigationStarting, ContentLoading, NavigationCompleted and WebResourceRequested, with the same uris, ids, `isErrorPage`, `isSuccess` and `webErrorStatus`. Beyond that, the build itself is the main check that every use was renamed.